Uninstalling Ledgora asks only "確定要移除 Ledgora". After one Yes it deletes the whole install folder, and that includes every company's accounting data in DB and SysData. The question does not say which folder goes, that the books go with it, or that a backup should come first. Someone who only wants to reinstall or move the program can wipe years of records with one click, and there is no way to undo it.

The first question should name the folder, warn that the data goes too, and suggest a backup. It should default to No. A second question should then offer to keep the company data, and pressing Enter there should keep it.

Today `Uninstaller::run` checks for an installation and then calls `askYesNo` once, with "確定要移除 " plus the script title, defaulting to No. On Yes it calls `remove()`, which runs `removeFolders`, `removeAliases`, `removeRegistryKeys`, `removeShortcuts` and `removeEntry` in order. `removeFolders` hands each listed folder to `removeFolderTree` with no exceptions. The accounting databases live under the install directory in `DB` and `SysData`, so they always get deleted. The prompt gives no hint of that, and nothing lets the user say they want the data kept.

I am splitting this into two yes/no questions rather than one with three choices, because the prompter only offers yes/no. The first question, `removeQuestion()`, keeps the old wording as its opening line. It adds the install directory through `QDir::toNativeSeparators`, says that all company accounting data will be deleted unless the user chooses to keep it, and recommends a 系統備份 of every company first. Its default stays No. The second question, a static `keepDataQuestion()`, asks whether to keep DB and SysData and defaults to Yes, so Enter is the harmless choice. I test it as `!= Answer::No`. Only an explicit No deletes the data; any other answer counts as keep.

`remove` and `removeFolders` then take a `keepData` flag. When it is true, `dataFolders()` (install dir plus `/DB` and `/SysData`) is passed down to `removeFolderTree` as paths to leave alone. The signature of `removeFolderTree` and how it skips those folders still need a look. It should log "保留資料夾 " plus the path for each one it keeps, and it must still remove the install folder's other contents while the kept folders remain. Aliases, registry keys, shortcuts and the uninstall entry are removed either way. A partial uninstall should still leave no uninstall entry behind.

There are edge cases. When the user declines the first question, the second one must never appear, and nothing may be logged. On the failure path, where there is no entry or the folders are outside, the user now answers both questions before "移除失敗", so those tests have to script the second question too. The existing full-removal test keeps its meaning by answering No to keeping the data, so the install tree still comes back to the snapshot taken beforehand.

The round-trip tests can no longer match the bare "確定要移除 Ledgora", because the question is longer now. I take the text from `uninstaller.removeQuestion()` so the tests follow the wording. I also check its parts: it starts with the old phrase, contains the native-separator install dir, mentions "所有公司帳務資料將一併刪除", and mentions "備份". In the declined case I also assert through `defaultAnswerOf` that the default was No. This is the same style the installer's new folder confirmation and the restore confirmation in the backup task use.

A new test should cover keeping the data by default. It answers Yes and then Yes, and asserts that the second question's default was Yes. It checks that `DB/Comp1/company.db` and `SysData/system.db` still exist while `/Ledgora` is gone, that the log contains "保留資料夾 " plus the DB path, and that `hasUninstallEntry()` is false.